The application state is one flat structure. The open document, the ring loaded for editing, the undo history, the edit-mode overlays and outline, and user settings such as the system folder and recent files all sit side by side. The window caption is kept as a separate string that has to be updated by hand and can drift from the file name and unsaved mark. Document operations cannot be used or tested without the whole state. I want the open document, the editing session and the settings to be separate parts. The caption should always follow from the document. The randomized "every promise after every step" test should keep checking the same guarantees against that layout.

Today the random-actions test treats `State` as a flat bag. It reads `st.doc.currentRing`, `ringLon`/`ringLat`, `lastPoint`, `handlesShown` and `ringEdited` directly off `Document`. It reaches `st.overlays`, `st.outline`, `st.history`, `st.caption`, `st.recent`, `st.systemDir` and `st.holdRingNumbers` at the top level. Before each step it copies the entire `Document` into `docBefore` and the caption into `captionBefore`. Afterwards it checks the caption against `"Tessaline 2.1 " + fileName`, followed by `"+"` when the document is modified, whenever the caption is non-empty. Because the caption is stored, that check is needed, and the stored value is exactly what can go stale.

The state is being reorganized, and the test has to follow the new layout. The open document becomes an object holding the parsed content (title and rings), the loaded ring (index, lon/lat, lastPoint), the history, file names, the modified flag and the hold-all-rings choice. The edit session owns editing, handles, overlays and the outline. Settings own the system folder and recent files, where each recent entry now carries a `path`. The caption is no longer stored anywhere and is computed from the document.

The test adapts in several places. `shown` takes the open document and feeds `forEachLoadedVertex` the content and the loaded ring separately. Helpers like `canvasArea` take `st.canvas`, and `titleTyped`/`finishTitleTyping` take only the document. I move the includes for `Clearing.h` and `ViewCommands.h` from `view/` to `editing/`.

I also stop copying the whole document before each step. A full copy now drags along the history and the loaded vertex arrays, and the test only needs a few values. Those are the file name, own file, caption, modified flag and loaded ring index. A small snapshot taken by a helper keeps that contract explicit, and its comment says it holds "what the step may not change behind the user's back". The refused-file and failed-save check then compares the caption before against the caption computed now. With a derived caption, the old check against the literal format becomes a tautology, so I drop it. The editing test still pins the exact caption text.

The "one loaded ring" invariant keeps its shape. With no rings, the loaded index is -1. Otherwise the index lies within `ringCount()`, and the ring's text matches what is shown unless vertices were moved. The old `ringEdited` flag becomes a question asked of the loaded ring, `movedElsewhere()`. I need to confirm that it answers true in exactly the cases where `ringEdited` did. If it does not, the text comparison could start failing spuriously or quietly skip. The ring-removal and polygon-tool branches index by the loaded ring from before the step, so they read the snapshot's `loadedRing` instead of the old `currentRing`. The drag branch uses the current loaded index, as before.

The existing guarantees should all stay pinned:
- Undo and redo shots stay equal in number to the history's done and undone counts.
- The unsaved mark matches the file on disk.
- A newly named own file is first among the recent files, compared by `path`.
- A refused file leaves the document, name, caption and mark unchanged.
- A replaced document leaves edit mode with no handles or rubber band.

The test must still run with `holdAllRings` alternating by parameter, as the window's setting did before.